The test fixtures name their helper methods inconsistently. The period-read test fixture has a member `Day`. The fleet, series-loading and sensor-file fixtures, and the shared program-folder helper, have members such as `AddVehicle`, `Build`, `Load`, `Make` and `AddRecords`. All of these are capitalised like free functions, while other member functions such as `db.exec` and `db.open` are lower camel case. Because of this, a reader cannot tell at a glance whether a call is a fixture member or a function under test. The test helpers' member names should start with a lower-case letter, with no change in behaviour.

In this file the `ReadPeriod` fixture has a const member `Day(bool withRowSpan = false)`. It returns a `PeriodTables` for 1 March 2024, with mask `0x001 | 0x002` and the day's first and last second as bounds. The tests pass it into `ReadPeriodRows`. Those names, such as the function `ReadPeriodRows` and the type `PeriodReadResult`, are the code under test and stay capitalised. The fixture helper, however, looks just like them. The convention elsewhere, for example `db.exec` and `Connection::open`, is lower camel case for member functions. So the fix is a pure rename to `day`, with the signature, default argument and returned value left as they are.

I am renaming rather than moving the helper to a free function or a constant. It reads `kCode` from the fixture, so it is naturally a member, and keeping it in place keeps the change mechanical. The same rule applies across the other test files: `AddVehicle`, `Journal`, `Build` and `RowOf` in the fleet fixture; `Load` in the series fixture; `Make`, `Exec`, `ExecAll`, `AddFuel` and `Analyse` in the sensor-file fixture. The shared program-folder helper's `AddObject`, `AddSensor`, `AddRecords`, `SensorFile`, `SetThresholds` and `AddReport` change too. Because those are shared, every caller has to be updated together, and I still need to search the whole test tree for remaining capitalised calls. The gtest overrides `SetUp` and `TearDown` must keep their names, or they no longer override the gtest hooks.

No test logic changes. The assertions stay as they are: the column list `{"Fuel", "Temper"}`, the three row times, the `kStopped` result with one row and no span, the `kOpenFailed` result for the missing `FL000778.db`, and `kReadFailed` after `DROP TABLE Fuel`. The check that matters is that the tests compile and every one still passes with the same expectations. That confirms the rename caught all call sites and altered nothing else.